Today a message box goes to whatever presenter is set, or the headless one, but the UI library has no way to say "when a display exists, use my Qt presenter" without taking over unconditionally. Tests also can't see the exact line headless mode writes. Both are wanted.

The header exposes setMessageBoxPresenter and messageBoxPresenter, plus HeadlessPresenter. The comment just above them suggests the automatic choice falls back to headless unless the UI library installed itself. What is missing is a slot that only takes effect when a display exists. The plain override slot would apply even when no display exists. I add setDisplayMessageBoxPresenter. installQtMessageBoxPresenter() fills it, and passing null returns the display case to headless. The explicit override keeps priority, so tests that set a presenter are unaffected. The selection logic in the implementation still needs a look so it consults this slot only when a display is detected.

I also expose headlessMessageBoxLine(call), which returns the single line the headless presenter writes, including its line end. HeadlessPresenter should call it so the output and the tests cannot drift apart. Tests should pin down three things: with no display, headless is chosen even when a display presenter is registered; with a display, the registered one is chosen; and null resets it.